After writing to the radio, the transfer code reads the radio back into a scratch image to check the write. It does this through its own private read-direction target class. That class duplicates a general-purpose image-backed transfer target that exists elsewhere in the link code. The duplicate should go, and verification should use the shared target, so that there is one implementation to maintain. The verify behaviour must stay the same.

Right now `verifyWrite` builds a `ReadBackTarget` from the anonymous namespace. It reports `TransferDirection::Read`, owns a fresh `RadioImage`, and takes the channel count from the real target. It also stores channel count updates, and its `parseGrid`/`renderGrid` do nothing. The result is that the read-back lands in a throwaway image and the document is left alone. The shared `ImageTarget` in `link/ImageTarget.h` can probably express the same thing when constructed with a direction, an image and a channel count. I will pass `TransferDirection::Read`, a default `RadioImage()` and `target.channelCount()`, then delete the local class. I will keep its intent as a short comment at the call site.

Before I switch over, I need to confirm that `ImageTarget` really matches the old class. It must own its image by value, accept `setChannelCount` updates during the read, and keep `parseGrid`/`renderGrid` as no-ops. If it rendered or parsed into some document, verification would start touching user data. A test should run a write plus verify against a fake serial line and check two things: the comparison still uses the bytes that were read back, and the document's image and grid stay unchanged.